The table of shell commands says how each command runs with a separate mode plus two optional function pointers. Nothing stops an entry that contradicts itself: an "at once" command with only an asynchronous body, a task command with neither body, or one with both. Such an entry compiles and then fails or quietly picks the wrong body at run time. I want each command's way of running and its body to be one choice, so a wrong entry cannot be written. I also want the name lookup to be plain code that is easy to read.

Today a `Command` carries `name`, a `RunMode` of `at_once` or `task`, a `CommandBody body`, and an `AsyncCommandBody async_body` that defaults to null. `run_command` first checks the mode. For `at_once` it calls `command.body` and ignores `async_body`. For a task it moves the call into a shared `shell::Invoke`. Then it spawns either the async path, when `async_body` is set, or the plain path. The meaning is spread over three fields. `{"sync_notes", RunMode::task, nullptr, &sync_notes_command}` only works because the dispatcher happens to test `async_body` and never `body`. An at-once entry that sets only `async_body` would call a null pointer.

I want the type to hold the rule. There are exactly three legal combinations: a plain body run on the delivering thread, a plain body run in a task, and an async body started in a task. A `std::variant` of three small structs, each holding only the one kind of body it can run, expresses that directly. A fourth field, or a check in `run_command`, would still let bad entries compile. `run_command` then branches with `std::get_if`. At-once comes first, in-task second, and the last branch uses `std::get` for the async case. That cannot throw, because the variant has no other alternative left. The helpers `run_and_answer` and `run_async_and_answer` take the body pointer instead of the whole `Command`.

This also fixes a smaller point about lifetime. The spawned lambdas currently capture `&command`. That is fine for the static table, but it ties the task to the `Command` object outliving it. Capturing the function pointer by value removes that dependency, and the lambda becomes self-contained. The exception path around `spawn_task` stays as it is: if no task starts, the dropped responder rejects the call.

The lookup is a compile-time index that groups rows by name length, with `longest_name`, `LengthIndex` and `build_length_index`. That is a lot of machinery for six entries. A linear `std::ranges::find` with the `&Command::name` projection does the same job and reads at a glance. For a duplicated name the first row still wins, as before, since the old index kept table order within each length. Names longer than any command simply fail to match. That needs `<algorithm>`, which the old code also relied on for `std::max` without including it.

Every place that builds a `Command` has to change: the table of six commands and the constexpr commands in the dispatch tests. The variant of plain structs holding function pointers should still be a literal type, so `kCommands` and the test constants can stay `constexpr`. The header needs `<variant>`. In the test files I am also renaming the helper namespace from `testing` to `test_support`. This is probably to stop it being confused with googletest's `::testing`, which the same files use for `::testing::Test`.

For tests, I want these pinned down. An at-once command runs on the calling thread. An in-task command runs elsewhere and, if it throws, still settles exactly once, with a `std::exception` and also with something like `throw 42`. An async command settles only once even if it settles twice. Overlapping task calls each get their own answer. Lookup finds every table name and returns null for an unknown or overlong name.